Copying or renaming a connection section reports its outcome through a result type whose values are loose, prefixed names such as CopySectionDone and CopySectionTargetExists. They sit directly in the namespace and behave like plain integers. The neighbouring settings types, such as the transfer mode, the existing-section choice and the profile write result, are already scoped. The four outcomes should be written CopySectionResult::Done, TargetExists, SourceMissing and WriteFailed, and should no longer mix with integers. Every caller should still get exactly the outcome it gets today.

Today CopyLockedSection returns one of four unscoped enumerators. It returns CopySectionSourceMissing when the old section has no keys, and CopySectionTargetExists when ExistingSection::Keep is asked for and the target has keys. Otherwise it returns CopySectionDone or CopySectionWriteFailed, depending on whether the single ProfileWrite reports ProfileResult::Done. The tests for section operations compare Copy(...) against these prefixed names. So does the random settings-write harness, which tries a move and, if that move is not done, moves the section back.

The problem is one of form, not behaviour. The same function already takes ConnectionTransfer::Move and ExistingSection::Keep and checks ProfileResult::Done. Its own result is the odd one out: its names leak into the vodarezazuv namespace and convert silently to int. I am making it a scoped enum with the short names Done, TargetExists, SourceMissing and WriteFailed. The long prefix then drops away because the type name qualifies each value. This matches the sweep I am doing through the connection settings: the int32_t flags in ConnectionSettings become bool, LoadProxy and OpenConnectionSettings report bool, and ReadFlag returns bool. Integer-flavoured values that only ever mean one of a few things should say so in their type.

I could keep the prefixed names as aliases next to the scoped values to spare the call sites. But that keeps two spellings alive, and the unscoped ones would keep the implicit int conversion I want gone. There are few call sites, so I rename them all at once and let the compiler find any I miss. Every place that compared against an old name stops compiling, which is exactly the check I want.

Once the type is scoped, one call site needs thought. In the harness, the move back after a failed move deliberately ignores its result. I want the result of CopyConnectionSection to be hard to drop by accident, probably by marking it [[nodiscard]]. So that deliberate discard becomes an explicit static_cast<void>, and the other calls there compare against CopySectionResult::Done. I still need to look through the rest of the project for callers, such as the dialog code that renames or copies connections, probably by their switch or if on the result, and update them the same way. A switch over a scoped enum also gets the compiler's missing-case warnings, which helps here.

In this test file the change is mechanical, but the expectations must stay one to one. Every Done stays Done, every TargetExists stays TargetExists, and so on; the mapping itself is the contract. The Case table in NamesTheFileCannotHoldAreRefusedWithoutLoss keeps its CopySectionResult expected field and just takes the qualified values. Its last row grows past the line limit and gets wrapped, with the comment about the lone surrogate kept.

What the tests should keep pinning down is unchanged behaviour under the new names. Renaming moves every key in order and removes the source. Copying keeps the source. An existing target with any key, even one long key name, is reported as TargetExists without touching the file, while a section with no keys is no target to protect. Replace clears the old target keys first. A rename to the same name in another case changes nothing. A missing or empty source is reported as SourceMissing. A write failure leaves the file byte-for-byte as it was. Names the file cannot hold are refused as WriteFailed or TargetExists exactly as now. If all of these pass with only the spelling changed, the conversion is right.